Several places build the text of a PostgreSQL array parameter, such as "{12,7,3}", each with its own small helper or inline loop: the month check's parameters, the group sheet kinds, report worker lists, statement source batches, auxiliary worker payment, and the hours upkeep locks. These copies can drift apart. The array text should be produced in one consistent way everywhere it is bound, with the statements' results unchanged.

In this file an anonymous intArray takes an initializer_list of ints, joins their decimal text with commas inside braces, and monthParams uses it for the :kinds and :allkinds parameters. Elsewhere the same job is done several times over: a workersArray and an idArray that loop over a QList<int>, a lambda in HoursUpkeep that joins a QStringList, a format string in recordKinds, and an inline join in AuxiliaryWorkers::save. I want one shared pair next to sql::bind: a templated integerArray over any iterable of numbers, and an arrayText for items that are already text and need no quoting, such as ISO dates. The template also takes a QSet<int> directly, so the ids lambda no longer copies the set into a list first. Set order does not matter there because the ids are only used with = any(...).

Here I drop intArray and pass QList<int>{...} to sql::integerArray. An initializer_list literal would not deduce the template parameter, so the explicit QList is needed. The parameter order and values stay as they were. Two edge cases matter: an empty container has to give "{}" rather than an unbalanced brace, and negative numbers have to keep their sign. A test should check that "{}" for empty input, a single element with no commas, and the exact "{a,b,c}" output for several values in their given order.